When an output file is replaced, the new file gets the old one's access rights and attributes but not its owner. Today, if the existing file has a different owner than the account doing the write, the writer gives up on replacing it and writes it in place. That happens even where Windows would let this user set that owner, for example a file owned by Administrators written from an elevated program. Where the system allows it, the replacement should carry the original owner. Files on file systems that keep no owner should also be handled without failing.

Right now `OwnerOf` reads a file's owner with `GetSecurityInfo` and turns it into a string SID with `ConvertSidToStringSidW`. `TakeIdentityOf` compares that string for the original and for the new temporary file. If they differ it returns `Identity::OwnerNotGiven`, and according to its comment the other user's file is then written in place. So the check only observes the owners and never tries to change the new file's owner. Any ownership mismatch ends the replace path, even when the user could have set that owner.

Windows lets a caller set an owner in a few cases: their own SID, a group of theirs that may own files (in practice Administrators in an elevated process), or any SID when SeRestorePrivilege is enabled. So I want `TakeIdentityOf` to attempt the transfer before giving up. I'll keep that attempt in a small helper next to `OwnerOf`. It reads the original owner and returns true straight away if the new file already has it. Otherwise it calls `SetSecurityInfo` with `OWNER_SECURITY_INFORMATION` and then reads the owner back to confirm it took. I compare against the read-back value rather than trusting the return code alone, so the helper reports only what the file actually ends up with. I don't plan to enable SeRestorePrivilege myself; if the token already has it enabled, the call simply succeeds. When the call fails, for example because the SID is not one this user may assign, the helper returns false and the existing `OwnerNotGiven` fallback is unchanged.

For comparing and setting, raw SID bytes work better than strings. `OwnerOf` will copy `GetLengthSid` bytes into a `std::vector<std::byte>`. That drops the string conversion and its `LocalFree` of the text, and the vector can go straight back into `SetSecurityInfo`. It also handles the no-owner case. Today a file system that returns no owner sends a null SID into `ConvertSidToStringSidW`, which fails and throws. With the new form, a null or invalid SID just becomes an empty vector. Two files with no owner compare equal and count as given. An empty original owner against a non-empty one on the new file returns false without calling `SetSecurityInfo`. `sddl.h` is then no longer needed, and the comment above the includes becomes singular. For the `GetSecurityInfo` error path I'll use the file's `Throw(error)` helper instead of building the `system_error` by hand. I should check that it takes a Win32 error code the way I expect. `TakeIdentityOf` is noexcept and wraps this in a try, so a throw still ends inside it, as before.

Setting the owner needs WRITE_OWNER on the handle. In `Folder::MakeFile` the temporary file is opened with GENERIC_READ, GENERIC_WRITE, DELETE and WRITE_DAC, so I'll add WRITE_OWNER there. The creator of a file is granted that right, so asking for it should not make creation fail, even when the creation security attributes are owner-only. I'll pull the access mask into a named constant so the call stays readable. The comment in `TakeIdentityOf` also needs rewording: the owner is now carried over, and ReplaceFileW keeps the rights but not the owner.

Other code that calls `OwnerOf` and expects a `std::wstring` would break, so I need to search for callers. I expect this is the only one.

Tests should cover these cases:
- The same user replacing their own file still replaces it.
- A file owned by another user that this process cannot assign still gives `OwnerNotGiven` and is written in place.
- From an elevated process, a file owned by Administrators is replaced and keeps Administrators as its owner.
- On a volume that keeps no owner, replacement neither throws nor reports `OwnerNotGiven`.